Today the add sheet takes in every code a pasted text or QR read brings, with no upper bound. A huge export can flood the review list. The sheet should cap a session at 10,000 distinct codes. A text that would go past the cap should be left out whole, and the sheet should say so plainly instead of losing the codes silently.

Right now import_texts appends every new single and every batch not yet in the session, and the review lists them all. Nothing stops a session from holding an arbitrary number of codes. I want a fixed cap of 10,000 distinct codes, plus a fixed message for when it is hit: "Mais de 10.000 códigos de uma vez; importe em partes." Both go in the header next to AddSheet. The count is of distinct secrets across batches and singles, so codes read twice only count once. A text that would go over is dropped as a whole rather than cut short, which keeps a batch from being half-imported. When that happens, the too-many message takes priority over any other message the call would give, including the last error and the default message. The doc comment needs to say this.

The review screen draws no status line of its own. It probably has to draw one when this message is set, or the refusal would never be seen. The long list also probably wants clipping now that it can hold thousands of rows. Tests should check the edges:
- 10,000 codes are taken, and 10,001 are refused.
- A second batch that goes past the cap leaves the first one in place, whether it comes in a later call or the same call.
- Codes read twice are counted once.
- A single link is refused past the cap but accepted when it is the 10,000th code.
- The session never holds more than max_import_candidates distinct codes.